Charts over long ranges, such as ten years of exercise rows, are slow to build. Each row's stored duration and unit text is copied into a fresh string before it is read. Reading a row's text values should avoid that per-row copy, with identical results.

Today RowCursor gives text columns only through text(), which builds a QString for every call. The exercise series calls it twice per row. One call is for the duration, which durationHours copies again to turn blanks into zeros before TimeToHours. The other is for the unit name passed to ConvertUnits. Over thousands of rows that is a lot of allocation. I want RowCursor::textBytes(column) to return a QByteArrayView straight onto sqlite3_column_text, so callers can parse durations from bytes and compare a unit against the previous row's without building a string. It returns nullopt unless sqlite3_column_type is SQLITE_TEXT. Then callers fall back to text(), and numbers, nulls and blobs still behave as before.

The view is valid only until the next read of that column. The header comment has to say so, and callers that keep a unit must copy it into a QByteArray. A test should pin down that reading a duration from bytes matches blanks-as-zeros plus TimeToHours. It should cover odd inputs too: short forms, empty text, signs, non-ASCII digits and decimals.